The status-bar and ruler widget code in the editor's UI layer does not follow the project's formatting conventions. It has includes out of alphabetical order, several statements packed onto one line in inline setters, and lines that run past the column limit. Bring these files into line with the style the rest of the codebase uses. Behaviour must not change, so that later diffs stay readable and the formatter's checks stop flagging these files.

This header declares TScaleRuler, TProgressBar, TStatusPanel and StatusProgress. The inline setters SetView, SetMapShown and SetFilled each assign a member and call update() on one line. The StatusProgress constructor, with its initializer list, runs past the column limit. "storage/records.h" is included before "storage/messages.h", which breaks alphabetical order. The matching source file has the same kinds of problems: an extra blank line before the TScaleRuler constructor, a long drawText call under "if (labelled)", and a long BarChanged condition in StatusProgress::Step. The work window source shares them too, with a misordered font_service_qt.h include, one-line DeviceToMap and MapToDevice bodies, and overlong lines in GridSpacing and PaintGrid.

I want the formatter's output exactly: sorted includes, multi-statement function bodies split onto separate lines, and long lines wrapped with the initializer list indented on a continuation line. Reformatting by hand risks small drifts from what the formatter would produce. So I'll let the formatter produce the result and review it, rather than reorganise anything myself. None of this touches logic. Swapping the two storage includes only matters if one header depends on the other having been included first, and the build will reveal that. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no further differences, is the check.